Charging a drive cell from a propellant tank is thrown off by floating-point rounding. A cell can stop a hair short of full and take an extra step, so the step count is 100 or 101 for the default charge. It can also land exactly on full yet stay Charging with its loop sound playing. A tank holding N cells' worth of propellant can keep crumbs that count as fuel. Whatever the step lengths, N cells' propellant should fill exactly N cells and leave the tank empty. Each charge should end, with its sound stopped, on the step that fills the cell.

Today ChargeStep caps `inc` at `1.0 - cellCharge` and sets Idle only when that cap applies, and it sets Idle before it adds the increment. An increment that happens to fill the cell exactly does not trigger the cap, so the state stays Charging and the loop keeps playing. That is why Engage has a special StopWave for a Charging state. The summed increments also drift from 1.0 by a tiny amount, which leaves a cell just short and needing one more step. On the tank side, `mass - inc * cellCapacity` is clamped with std::max, but small positive crumbs still survive, and `mass > 0.0` treats them as fuel. StartCharge then accepts them.

I will add a tolerance, kChargeRounding. It should be far above the accumulated rounding and still tiny in mass. With it, a cell within that fraction of full snaps to 1.0 and goes Idle in the same step, after the increment is added. A TankEmpty helper treats anything at or below that fraction of a cell's propellant, or NaN, as empty. ChargeStep uses it for both the starting mass and the remainder, and StartCharge uses it too. Engage's StopWave workaround then goes away. The tests should pin down an exact 100 steps and the stop sound on the 64th exact-increment step. They should also check that tanks of 1, 2 or 5 cells fill exactly that many cells and end empty, across fixed and random step lengths.